Access nodes number interfaces past 2^31. They send those ifIndex values either as unsigned 32-bit numbers or as negative 32-bit INTEGERs. The device interface list then files these interfaces under negative or wrong ifIndex values, and its labels show them too. So LLDP and FDB rows that name an interface by its real ifIndex fail to match it. Both encodings should name the same interface.

Today DeviceInterfaces' constructor reads m_IfIndex from each local neighbour record as a long long and casts it straight to long. InterfaceLabel, when it finds no card and port, prints "if " followed by the raw value. If the agent sends 4026531841 as the negative INTEGER -268435455, the interface is keyed and labelled under that negative number. The collectors compare against the intended unsigned value, so the lookups never match. A bare cast cannot fix that. The value has to be mapped: a negative value in 32-bit range has 2^32 added to it, and anything outside 1..2^32-1 becomes 0.

I keep that mapping in one place, IfIndexOf in TableColumns, rather than repeating the arithmetic here. ReadInterface and TopologyCollector need the same treatment, so every reader keys interfaces the same way. The snmprec parser also has to accept INTEGERs up to 2^32-1, or recordings of these devices won't load. A test should pin down that IfIndexOf maps -1 to 4294967295 and leaves 4294967295 unchanged. It should also check that 0, 2^32 and -2^31-1 all give 0, and that LLDP and FDB rows resolve to the right labels whether the agent sends the value signed or unsigned.